The desktop control that hides the taskbar and switches the screen mode assumes it only ever runs on the splash window's thread, but nothing enforces or reports that. The launch runs on another thread, so a stray call from it could change the desktop out of order and go unnoticed. Also, when the user's session ends, the desktop window's input is not given back, and a later call could still switch it off. I want calls from the wrong thread reported, and the session's end to restore input once and for all. The emergency recovery must still work from any failing thread.

Today DesktopControl has no idea which thread calls it. HideTaskbar, SwitchDisplayMode, ShowTaskbar, RestoreDisplayMode and EndSession all run wherever they are called. Switching the desktop window's input goes through the free ::SetDesktopEnabled, which knows nothing about sessionEnded_. EndSession calls PutBack and sets sessionEnded_, but it never re-enables the desktop window, so input can stay off after the session ends. I'll give the control a ThreadOwner member, owner_, bound to the thread that builds it (the splash window's). Each public change and EndSession will call owner_.Check with its own name, so a wrong-thread call goes to the registered handler. I'll also add EnableDesktopInput, which does nothing once the session has ended, and have EndSession turn desktop input back on.

PutBack is the exception. The recovery calls it from whichever thread is failing, so it must not check the owner. It currently calls the public ShowTaskbar and RestoreDisplayMode, which would now check. So I'll split out private ShowTaskbarNow and RestoreDisplayModeNow, which do the work without checking. The public versions check, skip the work after the session has ended, and delegate. PutBack calls the Now versions directly. That means PutBack no longer goes through the sessionEnded_ guard, so EndSession needs its own early return, or a second EndSession would put things back twice. I'll also replace the function-local static in Win32DesktopCalls with an object at namespace scope, so it is fully built before WinMain and no thread can see it half made. g_changedDesktop's comment should note it is set on the splash thread but read by the recovery on any thread. The splash dialog changes alongside this, and its RunOnWindowThread path probably needs a look.

Tests should pin down several things. Each public change, and EndSession, made from another thread reports a failure that names the call. The same calls on the owning thread do not. PutBack from another thread works silently. In the session-end test, the desktop window ends up enabled, and a later EnableDesktopInput(false) or a second EndSession changes nothing.